Settings, localized texts and the error reporter are reached today through process-wide singletons (AppConfig::current(), AppLocalizations::current(), ErrorReporter::setInstance). Tests and pages therefore cannot use their own settings or texts, for example pointing a run at the devserver. Scopes should hand these out like they already hand out dialogs and stores, so each run and each test uses the settings, texts and reporter it was built with.

Right now a Scope's Services carries only dialogs, preferences, the secure store, the chat persistence and the chat and feed clients. Each getter asks the scope's own slot and otherwise walks up to m_parentScope through the KORVI_SCOPE_LOOKUP macro. The config, the texts and the reporter are not in it, so consumers fall back on the global singletons. I'm adding three fields: const pointers for the config and the texts, and a plain pointer for platform::ErrorReporter. The reporter is optional. With none set, failures are only logged, so it can use the existing pointer-returning macro and may return null. Config and texts are different, because the shell's scope always holds them. Returning references makes that promise visible to callers.

Rather than copy the walk twice, I'll add a private template, held, that takes a pointer-to-member into Services. It climbs to the nearest scope that has the field set and asserts if none does. The same fields have to reach MyAppState and FeedSetup services so the shell can fill its scope. Program then sets them from its options and its own texts and reporter. A test should check that a child scope reaches its parent's config, texts and reporter, that an unset reporter comes back null, and that a scope's own value wins over its parent's.